Activating a tab header walks every header in the form to reset its look, so switching tabs costs more as tabs pile up. Activation should cost the same no matter how many tabs are open, while still leaving only the active header drawn selected.

Today flik::activate loops from 0 to form.flik.ubound() and calls normal() on every header it finds. Only one or a few headers are ever drawn selected, so most of those calls do nothing, and the loop grows with the number of tabs. Since only activation draws a header selected, I can have the form remember which headers activation has drawn selected. On the next activation I clear just those, then record this header. Skipping all the other headers changes nothing visible.

I'll store these as QPointer in a vector on the form, because a header can be destroyed between activations and a guarded pointer goes null instead of dangling. I'll use std::exchange to take the list and leave it empty, so nothing stale stays behind. The form header needs the member plus the QPointer and vector includes. A test should check that after several activations only the current header is drawn selected, and that closing a previously selected tab and then activating another does not crash.